Comparing data in many tables is slow and heavy on the server. Before each table is compared, finding its schema- or owner-qualified name opens a fresh connection for every catalog lookup: by object id, by name, and by owner. The schema retry after an "invalid object name" error does the same, even though the compare already holds a connection open in that database. The object lists have also already read each table's schema by id, yet it is asked for again. Name resolution should reuse the compare's open connection and the schemas already known, with no change in results.

Today every catalog lookup in this area goes through GetAdoRS(p_Serv, 1, sql, rs, pstrDbName), which opens its own connection. This covers the INFORMATION_SCHEMA query in GetSchemaForObject, the owner query in GetOwner, and the schema-by-id query behind Db_GetObjSchemaById and RunSchemaQuery. GetExtendedObjectName can make one or two of these calls per table, and RetryWithObjectSchema makes another. In StartCompare the extended name is resolved before cns.Side opens the side's connection, so none of these calls can use it. GetNumberOfRecordsInTable already has cn, but its retry path still opens a separate connection for the schema lookup.

My plan is to thread an optional AdoConnectionPtr through RetryWithObjectSchema, GetSchemaForObject, GetExtendedObjectName, GetOwner, Db_GetObjSchemaById and RunSchemaQuery. Each GetAdoRS call becomes RunCatalogQuery(pcn, p_Serv, pstrDbName, sql, rs), which probably runs on pcn when it is set and falls back to the old GetAdoRS path when it is null. In the headers the parameter defaults to nullptr, so every other caller keeps its current behaviour. I also considered caching a connection per server record inside this module. I am not doing that because the compare already owns the connection's lifetime and the database it is open in, and a hidden cache would have to handle database switches itself.

For the second saving, GetExtendedObjectName takes an optional pointer to a QHash of object id to schema. When the id is at least 1 and the hash contains it, that schema is used and Db_GetObjSchemaById is skipped. The rest of the function does not change: a non-empty schema still becomes "[schema].[name]" on v9 or when it is not dbo, otherwise "[name]". An empty stored schema falls through to the owner lookup just as an empty result from the id query does. One difference needs care. A failed id query returns "" (meaning "not found"), but a hit in the hash never fails, so the only source for the hash must be the lists that actually read those ids. DataCompareConnections gets SetKnownSchemas and KnownSchemas. KnownSchemas returns the hash only when the side has been set and the database name matches, so a hash read for one database is never applied to another.

In StartCompare, cns.Side has to run before GetExtendedObjectName, and cn[side] and the known schemas are passed in. As a result, a connection failure is now reported before a "table not found" failure. I think that order is reasonable because the lookup needs the connection anyway. GetNumberOfRecordsInTable passes its cn into RetryWithObjectSchema. RunSchemaQuery's fallback, which drops NumVersion to 8 and retries the older query, also has to use pcn so that a retry does not open a new connection. Whoever fills the object lists still needs a look so that it calls SetKnownSchemas with the ids and schemas it reads.

One assumption I am relying on: a query run on pcn must run in pstrDbName just as GetAdoRS did. The header states that pcn is open in the database, and cns.Side(side, dbs[side]) supplies a connection opened for that database. I should still check that RunCatalogQuery does not quietly depend on the connection's current database when it differs from pstrDbName.

Tests should pin down the following. With a connection passed in, all lookups in GetExtendedObjectName, GetOwner, GetSchemaForObject and the id query run on that connection and open no new one. With nullptr, behaviour is unchanged. A known schema for the id produces the same qualified name as the id query and issues no id query, though it can still reach GetOwner when the stored schema is empty. A hash registered for another database is ignored. The version-8 fallback in RunSchemaQuery stays on the given connection. The invalid-object retry in counting uses the count's own connection and still sets SchemaCheckPerformed and AddSchema as before.